Walking a folder of the game data costs one extra lookup per entry: callers list the names, then ask what each one is. Across a run that touches many files, this adds up. On POSIX the directory listing already tells what each entry is. We want the real file system to answer "what is in this folder and what kind is each entry" from the listing itself. Separately, newly created files are being re-checked needlessly after opening.

Today the interface offers listar, which gives names only, and tipo, which looks up one path at a time. A caller that needs both pays one readdir pass plus a stat-like call per entry. The base class gets a default listarConTipos that does exactly that, so any implementation, including test doubles, keeps working. In the POSIX implementation I override it: open the folder with O_DIRECTORY and O_NOFOLLOW like listar does, fdopendir, and map d_type. DT_REG, DT_DIR and DT_LNK map to archivo, carpeta and enlace. DT_UNKNOWN, which some file systems return, falls back to tipo on the joined path, and anything else becomes otro. Since tipo can throw, I close the DIR in a catch and rethrow so the handle is not leaked. The folder open failing reports "no se pudo leer la carpeta" as elsewhere.

In abrir, the crearNuevo mode uses O_CREAT with O_EXCL. The open either makes a new plain file or fails, so the fstat check for a regular file is pointless there, and I return right after opening. The test should compare the override against the base-class version on a folder holding a file, a subfolder and, where the platform allows, a symlink. After sorting, the two must be equal, the size must be 2 or 3 depending on symlink support, and "archivo" must come first as a file.